The UI mode is a bare global int that any code can write, with any value. I want the mode held as a typed value that can only change through one place. This graphic window still reads the global directly and needs to use that path without changing which parameter list it binds against.

Today `AssignParameters` reads `g_uiMode` directly. It checks that the value lies in [0, kParameterModes) and then walks `contract->m_parameters[g_uiMode]`. `LoadFromRecord` indexes the parameter lists with the mode constant `UI_DISPLAY`. With the mode becoming a scoped `UiMode` that only changes through `SetUiMode`, the global no longer exists. So I read it once through `CurrentModeIndex()` into a local and use that both for the check and for the index.

I am keeping the range check even though a scoped enum should always map to 0–2. That mapping depends on `kParameterModes` staying in step with the enum, and the guard costs nothing. In `LoadFromRecord` I switch the index to a list-specific constant, `LIST_DISPLAY`, so that list slots stop borrowing the mode's name. I still need to confirm where it is defined and that it equals the display slot.

A test should check two things. First, that after `SetUiMode` `AssignParameters` binds from that mode's list. Second, that `LoadFromRecord` resolves record numbers against the display list whatever the current mode is.